Whole-page downloads read the IgnoreCertificateErrors setting on their own, so posting results and importing from the web also accept certificates that fail verification once a user enables the setting for scans. That setting should apply only to a scan fetching its partners' pages. Posting and import should always verify certificates.

Today `WholePageDownload::start` connects `sslErrors` and calls `ignoreSslErrors()` whenever `SettingsStore` has `IgnoreCertificateErrors` set. The blocking form used for posting and import goes through that same path, so one global flag loosens every use. The cause is that the class reads the setting itself rather than being told by whoever owns the download. I want the caller to decide. I'll add a per-instance switch, off by default, that the scan sets from its own choice. `start` will connect the handler only when the switch is on. The blocking helper never turns it on, so posting and import always verify. The alternative is passing a flag through the blocking function, but that would keep a way to bypass verification for callers that should never need one.

The header comment needs the new method documented, and I'll rewrap the long line about user agent and redirections while I'm there. Whatever scan code creates these downloads probably has to pass the setting through, and that still needs a look. The test should check two things with the setting turned on. The blocking `downloadWholePage` still returns "" for a bad certificate. A `WholePageDownload` with the switch on finishes with the page body.